When a run takes its skills from a sample, either a file of skills or a file of observed incomes read back into skills under a tax schedule, the summary says nothing about it. A reader cannot tell which file was used or which schedule the incomes were calibrated under. They also cannot see how many rows sat on a linear piece, at a kink or out of work, what smoothing bandwidth was applied, or what Pareto tail was fitted. Both the text summary and the JSON summary should report this so the calibration can be checked. Runs with parametric skills should stay as they are.

Today `summaryTable` writes the economy, the welfare label and its explanation, then goes straight to the flat-tax section and the optimum. `summaryJson` writes income rises, the schedules in force, the result file's row count and the warnings. Neither says anything about where the skills came from. Several choices are made at run time when skills come from a file: the kernel bandwidth when none is given, the fitted tail index and its error, and how the income rows fell against the schedule. None of these reach the reader.

The summary struct is where this belongs. I am giving `ScheduleSummary` an optional `SkillsSource` that `summarize` fills only when `economy.skillsFromFile()`. It takes the file, the calibrating schedule and the calibration counts from `economy.skills`. It takes the bandwidth and tail from `run.skills`, because those are what the run actually used. This file then only formats what it is handed. Making the member optional, rather than always present, keeps the output of parametric runs untouched: the new section and the new JSON key appear only when the optional is set.

In the text I am putting the section after the welfare note and before the flat tax, since it describes the economy rather than a result. The header names the file and, for an income file, the schedule it was calibrated under. Both go through `printable`, which probably keeps user-supplied names from garbling the table; that is why the message-text header is needed here. The count row reads "rows read" for an income file and "distinct skills" for a skill file. Only an income file gets the interior/kink split and the not-working row. That row says "none" when nobody is out of work. Otherwise it gives the count, the lowest and highest placed skills and the skill where work starts. The smoothing row shows the bandwidth, marked "(given)" or "(Silverman's rule)", or says the types sit at the sample's own quantiles. `bandwidthGiven` is read from the option being positive, while the printed value is the run's, so the label and the number come from different places.

For JSON I want a fixed shape, so every key is always present and non-applicable values are null rather than missing. A consumer then does not need to branch on which kind of file was used. For a skill file, `calibrated_under`, `interior`, `at_kinks` and `not_working` are null. `work_starts_at` and the two-element `not_working_skills` are null unless someone is actually out of work. `bandwidth` is null without smoothing. `tail_index` and `tail_index_se` are null unless an index was fitted. `numberOrNull` should cover the numeric cases; I still need to check that it is the helper used elsewhere here and behaves that way.

The tail needs care. A tail can be requested (`tailFrom > 0`) yet not fitted, when no sample skill lies above the cut. The text then says "not fitted: no sample skill above it" instead of printing a zero index, and JSON gives nulls. When no tail is requested, the text row is left out entirely. The percentile label uses `%g` of 100 times `tailFrom`, so 0.9 reads "p90".

Tests should cover a skill file with and without smoothing, and an income file with nobody out of work and with some out of work. They should check a requested tail that is fitted and one that is not, including the exact row labels and the null pattern in JSON. They should also confirm that a parametric run has neither the section nor the `skills_source` key.